The file-list commands (add files, clear list, folder scan) and their helpers are still named after the form's button handlers, such as PushButton1_Click. Each command also carries its own error-report location string. The rest of the code base is moving to lowerCamelCase names and to commands that do not know which button triggers them. The tests need to follow that shape. Each command should run through a neutral entry point and take its handler location from whoever builds it. Error reports must still name the same handler as before, so that users and support see unchanged messages.

Right now AddFilesCommand exposes PushButton1_Click, and that method builds its StepTrap from the literal "Form1.PushButton1_Click". The same pattern probably holds for ClearListCommand with PushButton6_Click and FolderScanCommand with PushButton4_Click. The helpers these tests lean on use PascalCase names: ApplicationTitle, StringList::Count, BrowseForFolder, and the WriteSetting virtual on the settings store. The test file calls all of these directly, so it breaks once the production side adopts run(), a handler-tag constructor argument and lowerCamelCase names.

The underlying need is decoupling. A command that names its own button handler cannot be reused or wired from a different window without carrying a misleading location string. Passing the tag in at construction keeps the report text under the caller's control. MainWindow can then supply a shared constant, as it already does with HandlerTags::ChooseOutputFolder and HandlerTags::StartConverting. I could instead keep a default argument that holds the old literal, but that leaves the button knowledge inside the command, which defeats the point.

In the tests I pass the literal tag explicitly, for example "Form1.PushButton1_Click" to AddFilesCommand and "Form1.PushButton4_Click" to FolderScanCommand. That way any assertion about the reported handler location still checks the same text as before, and the test never relies on whatever value a shared constant happens to hold. Whether the production tags match these literals exactly still needs a look at the tag definitions. Probably they do, since the aim is unchanged reports. Each test then calls run().

A few renames have traps. FailingWriteSettings overrides the store's write method, so its override has to become writeSetting. The override keyword is useful here: if the base name and the override ever drift apart, the build fails instead of the failure-injection test quietly falling back to MemorySettings and passing for the wrong reason. The browseForFolder test slot now shares its name with the free function it exercises. Inside the member, an unqualified call would find the slot, so I call ::browseForFolder to reach the global function. The message-title checks compare against applicationTitle(), which is the same function AddFilesCommand now uses for its too-many-files prompt, and clearList now checks list.count().

Behaviour itself should not move. The add-files test still checks the resulting list and that only a "files" prompt was asked. The selection-too-long row still expects the "You've selected too many files to add." text with no icon. clearList still verifies that no prompt is asked and that no pointer changes are recorded. The folder-scan tests still pin the exact extension prompt text and the proposed default extension. The store-failure test still expects two reports and the scan to carry on. Keeping these assertions untouched is what shows the rename is purely structural.

Beyond this file, every other test and caller that constructs these commands or calls the old PascalCase helpers needs the same update. SampleFiles, for instance, now takes a handler tag and exposes load(). I should search the project for any remaining PushButton*_Click call sites and for any old-style names like ReadSetting, Append or NormalizePath that could still linger in other tests.